When a test runs the app on a virtual clock, that clock can move on while an asynchronous HTTP request is still on its way. A request that is started but not finished, or that is waiting in a running queue for its turn, should count as work in flight. The clock should then stand until the request answers, so that a server slower in real time than the request's timeout still gets through, and the app's timers fire after the answer rather than before it. Today these requests are invisible to whoever holds the clock.

Today ClassState's constructor sets up the shared NSOperationQueue and the prebuilt errors, and nothing more. Whoever drives a virtual clock has no way to learn that an HXHTTPRequest is still working. The connection layer below is gaining a probe for transfers through WorkInFlight::addProbe, and the request layer needs its own. The reason is that a request sitting in a queue, not yet started, has no transfer yet. The clock would run past it, and the request's timeout on that clock would fire before the server has had its chance.

I register a probe from the ClassState constructor. That way it is added once, when the class state is built. The probe lists two groups. The first is the requests in cls().started that are still alive; I take them under startedLock and lock each weak pointer. The second is the operations of the queues that will run them: always the shared queue, plus each network queue that a started request uses, as long as that queue is not suspended. A suspended queue holds nothing that will move, so counting its operations would hold the clock for good.

Finished requests are skipped. Their callbacks are already on the main loop's queue, and the loop drains those by its own means. A request can be both started and queued, so I keep a list of the ones already added to avoid duplicates. The probe is called from another thread, so it reads only state that is guarded or safe to read there: the started list under its lock, isFinished, each request's queue and whether that queue is suspended, the queue's operations, and, when a description is asked for, the method and URL. I should check that operations() and isSuspended() are safe to call from that thread. The description, method plus absolute URL, is built only when asked for, because it costs something.

A test should pin down that a queued-but-not-started request on the shared queue counts as in flight, and that a finished one does not. It should also check that a request on a suspended network queue does not hold the clock. End to end, a slow server behind a request should be answered while the clock stands, with an app timer landing after the answer.